The BTS relocation page carries each BTS field as three or four parallel lists indexed by a 1-based position: the attribute table, a list of disposition letters ("M", "R", "C"), values and texts. It also compares field names against string literals scattered through the page, the save step and the field rules. Readers have to keep the indexes in step, the letters mean nothing on sight, and a typo in a field name fails silently. The build step is also one long function. I want the page to work per field with named dispositions and shared field names, and to behave exactly as it does today.

Today `BtsPage::build` copies the attribute table into `state.btsAttr`. It asks `DispositionRules::dispose` for a list of letters and stores it in `state.btsDisp`, then fills `btsValue` and `btsText` with empty strings of the same length. It then loops from 1 to n three times. The first loop picks out basecode, basenum, belongroom, basename and city by comparing names against literals. The second decides which rows are edited through a local `isEdited` that checks for "M" or "R", and the third which are kept by comparing against "C". Every lookup goes through `attr.at(AttrTable::Something, j)` with the matching `j - 1` into the lists. Nothing fails loudly if those indexes drift, and the save side already has to pad the lists with `fitToFields` to survive a mismatch.

What I want is one collection of field objects in the state. Each field carries its name, caption, shown value and a disposition enum, so a field knows whether it is edited and whether it is kept. Dispose then marks the fields in place instead of returning letters. Field names come from one shared header rather than per-file constants; the field rules and save files already drop their local "city" and "belongroom" strings in favour of it. The room-statement helpers move out of `mdlPubFun` into a room-lookup unit, so the page calls `RoomLookup::GetBtsRoomCode`, `btsRoomStatement` and `roomOptionsStatement` from there. `FieldRules::getResRule` has to take the field collection instead of the raw table, and it finds its source field by name.

I am also splitting `build` into four steps. `readBts` fills the codes and the old room. `addEditedRows` adds the edit group, with `addOptions` handling each row's list. `addKeptRows` adds the keep group and then does the existing group and menu tail. `build` itself builds and disposes the fields, clears the grid, calls them and fills the caption and number. Caption and BTS number no longer need locals threaded through the function, because they can be read back from the fields by name at the end. Keeping `build`'s signature and return means callers do not change.

There are edge cases where behaviour must stay the same. A name listed twice still keeps its first grid row, because `AddItem` returning null just skips the options. The city id is only looked up when a city field exists, as before. The old code left `cityCode` untouched otherwise, and I keep that by guarding on `find`. For missing fields, the caption and number come from `shownOf`, which presumably returns empty, matching the old empty locals. The own-number room lookup, which overrides the name-based room, keeps its logic and comment. One thing still needs a look: the old loop assigned basecode, basenum, belongroom and basename from the last occurrence of a duplicated name, while lookups by name probably return the first. I should check whether duplicates of those fields occur in practice.

Fields that are hidden, pictures or unflagged must still get no disposition, so they appear in neither group. The existing letter expectations cover this, for example "C,C,C,C,C,C,,," for no rules.

For tests, the disposition tests keep their letter strings but go through a helper that builds the fields, disposes them and renders letters. That pins down that the enum maps back to the same M/R/C/blank pattern, including the first-rule-wins ordering. Page tests should confirm that edited rows get their option lists, that kept rows show the displayed value, and that caption and number are city plus name plus suffix, and basenum, respectively.